The 2004 to 2007 wage-tax plans return church tax only as the total for all churches, so a mixed Protestant/Catholic couple's share per church cannot be obtained. Church tax from these plans should give one church's part, chosen by the caller, matching how the program's own church-tax rules split it.

Today the old plans' KirchensteuerLzz and KirchensteuerSonst hand the base, the wage in euros and a "wage tax positive" flag to a separate old-plan church-tax routine. That routine yields the undivided total; its own tests say so for the ev/rk case ("not split between the churches"). Since these plans are about to be registered for 2004 to 2007 through an adapter, they should behave like the rest of the program. I move the args struct next to the plan input, add an Anteil field (1 Protestant, 0 Catholic), and route both methods through one private helper that fills a KirchensteuerFall and calls the shared Kirchensteuer with the old minimum flag set. The helper also covers not-liable and inactive plans, passes cents, and lets Sonst keep Satz at zero.

The one-line comments in this per-year wrapper still say "total for all churches", so they have to describe the part for args.Anteil instead, and the same goes for the sibling wrapper and the plan header. The old ChurchTaxTotal test goes away with its routine. New tests should pin a mixed couple's two parts, the Baden-Württemberg and Lower Saxony minimum, and Sonst ignoring Satz.